The quality benchmark always runs the full search and hiding measurements before the thread-scaling table, even when only the scaling figures are wanted. Rerunning the scaling part on its own is slow, so it should be possible with a `--scaling-only` option. The scaling figures also move with other load on the machine, and nothing in the table shows what that load was. The table should state the load average taken just before the calls. Stray "Decryption failed" lines from the library alarm readers and should be explained. The scaling data should not reuse a seed stream that other data already draws from.

Today `run` goes straight into a nested loop over `kKinds`, `options.dims`, `kMetrics` and `kVersions`. For each kind and dimension it builds a data set, then for each metric it scores it plainly and finds the nearest neighbours, and for each version it calls `measure`. Only after all of that does it call `measure_scaling` and print the four tables. The scaling table has no way to run alone. The only load figure printed is the one that `machine()` reads from /proc/loadavg at the start. After a long quality run that figure says little about the conditions during the scaling calls.

I want a `--scaling-only` flag, parsed like the other options but with no value. First I will move the quality loop into its own function, `measure_all`, which takes the API, keys, options and checks and returns the results. That lets `run` skip it with a single condition and keeps `run` readable, which beats putting an extra condition inside the loop nest. The printing of the search, hiding and mismatch tables is guarded by the same condition. The scaling table always prints. Some inputs are still computed when the flag is set, such as `counts` and `scaling_dim`, which is the largest of `options.dims`, so the scaling dimension does not depend on the flag.

For the load, I will pull the /proc/loadavg reading out of `machine()` into `load_average()` so both places share it. `run` calls it right before `measure_scaling`, and `print_scaling` takes the string and puts it in the prose above the table. The text says outright that other work on the machine shows in these figures. If /proc/loadavg cannot be opened, the streams stay empty and the function returns two spaces. That matches how `machine()` behaves today, so I am not adding new failure handling.

Two smaller fixes go in too. `measure_scaling` draws its data from `derive_seed(seed, 4)`. That stream probably also feeds something else in the file, so I will check the other `derive_seed` calls and move scaling to 5 so the two streams don't coincide. The run also prints library messages like "decode: Record at index 0: Decryption failed." because the hiding checks decode with wrong parameters on purpose. A line on stderr before the quality run says so. It goes inside the non-scaling branch, since those messages only appear there.

The closing line currently says the first figure covers "the tables of search and hiding". That wording also has to hold with the flag, where that part is near zero seconds. I will call it "the tables before the last". The exit code still comes from `checks.deterministic`. With the flag set, `checks` is never filled in, so I need to confirm that `Checks` defaults `deterministic` to true. Otherwise a scaling-only run would fail for no reason.

For testing, a run with `--scaling-only` should print only the scaling table, with a load average in its heading. It should finish in about the scaling seconds plus setup, and exit 0. A run without the flag should produce the same search and hiding tables as before for the same seed, because `measure_all` keeps the seed derivation unchanged. The scaling table without the flag will differ from earlier runs in its heading, which now states the load, and in its data because its seed moved from 4 to 5.